Tests that pretend the server runs across several days cannot set the time the server sees. `Engine::Now()` always reads the real system clock, so anything that depends on the date cannot be driven day by day. We want a `[server]` setting, `clock_file`, that names a file holding a local time ("yyyy-mm-dd hh:mm:ss"). The server's clock should read that time, running on from when the file was written. When the setting is empty, or the file is missing or unreadable, the real clock is used as before.

Today `Engine::Now()` takes `std::chrono::system_clock::now()` and formats it with milliseconds. A test has no way to move it. The config needs a `clock_file` string and `ParseConfig` needs to accept `CLOCK_FILE`. In `Now()` I pick the pretended time only when that path is set, so the normal path stays as it is. I read the file on every call rather than once at startup, because the test rewrites it for each pretended day. If I returned the written time as a fixed value, every statement within one step would get the same timestamp, and their order would blur. So I add the time elapsed since the file's last write time, measured on `file_clock`, which keeps statements following each other.

Edge cases: a missing file, fewer than six fields parsed, or a failed `last_write_time` all fall back to the real clock. I clamp the elapsed time at zero in case the write time lies slightly in the future. The file holds local time, so `mktime` with `tm_isdst = -1` lets the library decide DST. A test should write a date, check that `Now()` reports it, and check that two calls stay ordered. It should also check that a malformed file yields the real time.